The title screen only ever offers FREE MODE. Every other activity is switched off before the menu is built, so arcade, special, session, two-player, training, tutorial, beginner and the record screens cannot be reached. The entries are also drawn as one vertical list that the cursor steps through in order, instead of the menu's real grid. The title should offer every activity whose conditions are met, laid out as a grid the cursor moves through in all four directions. It should also offer an ENDING entry once a run has been finished, so the game's content is actually reachable.

Right now `ConditionsOf` fills `Activities` with only `kMenuFreeMode`, and `BuildTitleGrid` blanks every cell whose code is not in that list. So apart from EXIT, FREE MODE is the only entry left. `ConditionsOf` also never sets `UnlockedModeCount`. It checks for tutorial files itself, by testing for `tuto1p.zxp` next to the first song path. `RunTitle` flattens the grid into `TitleCursorCells`, draws those cells as a single column from fixed `kMenuX`/`kMenuY` offsets, and moves a linear cursor so that up and left both mean "previous". The grid's columns carry no meaning on screen.

I want every activity listed, each gated by its real condition. The unlock count comes from `game.Unlocked`, which the main loop should recompute before each visit to the title. A "run finished" flag comes from the records (flag 3 through `FlagMarked`), and the tutorial check becomes a shared helper instead of a path test in this file. I am also rearranging `kFullGrid`. One-player play goes on the left, two players in the middle, records and settings on the right. ENDING joins the right column, and CONFIG moves down it. DOUBLE (code 20) is gated on the song list, the same as arcade, session and training. Special now needs a valid song list as well as an unlocked mode.

The ending gets its own code, `kTitleEnding`. The tests' switch to `-2` suggests it is a negative value. That is why `Available` can no longer throw out every negative code. The filled-or-empty decision moves to `TitleEntry::Filled()` in `BuildTitleGrid`, and `Available` only judges entries that are really there. When nothing at all is filled, deciding still returns the ending code, as the old code's `-2` did.

For navigation I am pulling the logic out of the render loop into a pure `StartTitle`/`UpdateTitle` pair over a `TitleState`. That lets it be tested without a frame or graphics. `Walk` steps in one direction with wraparound and skips empty cells. It tries at most the row count (vertically) or the column count (horizontally) steps and leaves the cursor where it is if nothing else lies that way. A move event is reported only when the position actually changes, so the cursor sound does not play against a dead end. The start position is the first filled cell in row-major order. `Row` stays negative for an empty grid, and the update then ignores movement but still accepts a decide. The other option was to keep the flattened list and map directions onto it. But the middle column has gaps and EXIT sits alone in the bottom row, so only a real 2D walk behaves predictably.

Drawing moves to a layout header: `title_layout::kColumnX` and `RowY` place each cell, and the `>` cursor is offset by `kCursorDX`. The blinking PRESS ENTER prompt goes away because the grid now fills that space. The credit line stays. `RunTitle` still skips input while the frame is leaving. The header needs `RunFinished` on `TitleConditions` plus the new state and event types. The main loop has to dispatch the newly reachable codes to their flows and record screens, and it has to show the ending instead of silently looping. `TitleCursorCells` disappears, so its callers have to walk the grid through `Filled()` instead.

The condition test needs the new field and case. With everything enabled, every code including ENDING, DOUBLE and CONFIG is open. An invalid song list closes special and DOUBLE as well. Without a finished run, ENDING is closed. Navigation deserves its own tests: wrapping in each direction, skipping gaps, staying put when a row or column holds nothing else, and a decide on an empty grid yielding the ending code.